When a CSV file has a quoted value that contains a line break, the import cuts that record in two at the break. Our own CSV writers produce such files whenever a value spans lines, so the import can't read back what the program exports. A line break inside quotes should stay part of its record, the same way the file was written. A quotation mark that is left open should cost only the line it starts on, not swallow every line after it. Reading should still work piece by piece, in either encoding.

Today `LineReader::Split` ends a line at every line feed or carriage return it meets. It knows nothing about quotes. A text that doesn't end at a break waits in `m_pending` until the next piece arrives, and `Finish` appends whatever is left. So a quoted value with a break turns into two or more short lines. The table then sees each of them as a separate row with the wrong number of fields.

Whether a quotation mark opens a quoted field depends on where fields begin. That means the reader has to know the separator. Counting quote parity over the whole line would disagree with how the table later splits the same record. So I want the reader and the table to share one scanner, `CsvFieldScanner`. The separator becomes a parameter of both `ReadLines` overloads, as an optional `QChar`, where "none" means one field per line. The dialog passes `CsvTable::SeparatorChar(m_separator)`, and the existing tests pass `';'`. The reader drives the scanner one character at a time. It cuts a record only where the scanner reports `RecordEnd`, or at the first quoted break of a record that proves misquoted. Everything else stays inside the record, breaks inside quotes included.

The file is still read in pieces, and the scanner's state carries over from one piece to the next. The pending text has already been scanned, so I join it with the new piece and resume scanning at the pending length rather than starting again from zero. That rebuilds one string per piece while a record is open, which seems an acceptable cost.

An open quotation mark is the hard case. If nothing bounded it, one stray quote would swallow the rest of the file. So I remember where the record's first line break inside quotes falls, as `m_quotedBreak`, measured from the record's start. When the scanner reports `Misquoted` and such a break exists, I emit the text up to that break as a record of its own, which the import will refuse. Then I restart the scanner and go back to reading just after the break, so the following lines get a fair reading. The loop index is set one short of that position because the loop increments it. If `Misquoted` comes with no quoted break, nothing is cut: the record simply goes on, and the table will probably refuse it as not fitting. At the end of the file the same cut has to happen while the scanner is still inside quotes. A rescan can open another unclosed quote further on, so this step has to repeat until the text scans clean, and only then is the rest appended. Empty records are probably still dropped by `CsvLines::Append`, as before, so a CR LF pair should still leave no empty line.

The header comments need updating to describe the new reading. They should say that breaks inside quotes belong to the record and that an open quote ends its line at its first break. The table's comment should drop "there is no quoting" in favour of the scanner rules. Beyond that, the table's fit check (`Fits`) has to reach the import code, so that misquoted lines are refused there.

The tests should cover four things:
- a quoted break, both LF and CR, with `;`, `,` and tab separators, stays in one record;
- a misquoted field after a quoted break costs only its first line;
- a quote still open at the end of the file, including two open quotes in a row, costs one line each;
- records that straddle a piece boundary read whole, including a quoted break that falls right at the boundary.